The land map converts float screen positions and sizes straight to int when it places unit dots and the camera view rectangle. If the projection or camera gives a NaN, an infinity or a value outside the int range, that conversion is undefined behaviour and can produce garbage rectangles. These conversions should give defined, bounded results, the same way damage and heal amounts already do.

Today UnitDot and DrawViewRect build their rectangles with plain static_cast<int> on float expressions: the dot's corner is centre minus half of size, and the view's corner is centre minus half of w or h. The view's w and h are scale times the canvas size divided by pixels. The centre comes from projection.ToScreen, which works on unit or camera positions. If any of these floats is NaN, infinite or beyond the int range, perhaps because of a degenerate scale or odd map data, the cast is undefined behaviour and the rect can come out as nonsense.

The hit code already has a private ToInt helper that returns 0 for NaN and clamps through double into [INT_MIN, INT_MAX]. Rather than copy it, I am moving it into the base geometry code as TruncateToInt so the hit code and other places can share it. Then I swap each cast here for that call. For finite, in-range values it still truncates toward zero, so normal drawing keeps the same positions. view.Intersect and the width/height check after it still drop off-screen views. A test should check that NaN gives 0, that ±infinity and huge values clamp to INT_MIN/INT_MAX, and that ordinary fractions truncate toward zero.